Importing a picture into a pattern, like several other commands, checks whether the current module file is writable by calling the POSIX access() from unistd.h. That header does not exist on Windows, so this code does not build there. The check should work on every platform we ship.

Right now DP_ImportPicture calls access(path, R_OK | W_OK) on CurrentVirtualModule and only then reads the whole file, provided it is no larger than kModuleImageSize bytes. If either step fails, it refuses with "Cannot open " plus the path. The same access() pattern also appears in new_entries, the copy command, directory_view, entity_files and the box commands. I'd rather have one platform-level helper in file_io, MayWrite, than scatter #ifdefs. The POSIX version wraps access(W_OK), and the Windows version uses _waccess with mode 2. That lets each of these files drop unistd.h.

Dropping R_OK here is harmless. An unreadable file makes ReadFileBytes return nothing, so the user still gets the same "Cannot open" refusal. A test should pin that down: a module that is readable but not writable, or missing, is refused with that message. A writable one goes on to add or replace the pattern record as before.